The server's per-connection log lines (joins, renames, leaves, drops, encoding warnings, failed stores) go out through the default logging category, so an operator cannot filter or silence client chatter separately from startup, storage or heartbeat messages. I want every message about a client connection to belong to a server-specific category that can be switched by rule. Also, when a connection is dropped, the reason is only written to the log. The server cannot learn it and report who was turned away and why. It should be able to.

Right now ClientConnection logs with plain qWarning, qInfo and qCritical. That covers the CP932 encoding warning in answer(), the join and rename lines, the "message before joining" warning, the failed-store line in messageStored(), the drop line, and the leave and "closed without joining" lines in end(). All of them end up in Qt's default category. The rest of the program is moving to named categories. The heartbeat code is moving to a store category and main to an app category. That leaves the connection messages as the part that can't be filtered by QT_LOGGING_RULES.

The fix is mechanical. Each call becomes its categorized form, qCWarning, qCInfo or qCCritical, with a server category, and the format strings and arguments stay as they are. The category itself lives in a shared serverlog header, so that HarroxServer can log its "connected" and refusal lines under the same name. I don't want to declare it locally in this file, because then the server and the connection would each define their own category. I keep the message texts identical so that anyone grepping existing logs still finds them.

The second need concerns drop(). It logs "dropped: why" and then clears the splitter, calls end() and aborts the socket. Nothing outside the object learns the reason. I'll add a dropped(QString) signal and emit it right after the warning. That emit comes after the m_ended guard, so a connection that has already ended won't announce a drop. It also comes before end(), so listeners hear about the drop before finished(m_id) fires and the server probably tears down its bookkeeping. HarroxServer connects this signal in accept() and re-emits it as turnedAway(peer, why), next to its own refusals. Delivery is direct within the thread, so the listener runs while the connection is still alive. That matters little, because the lambda captures only peer and this, and never touches the connection.

Other files need work too. The header needs the new signal declared. serverlog.h and its definition have to exist and be built. HarroxServer needs to include it and switch its own logging over. Anything that filters by category, such as a status socket or a log formatter, may need a look to check how it labels categories.

For tests, I'd install a message handler or use QTest::ignoreMessage with the category and check that the join, leave and drop messages carry the server category with unchanged text. With a QSignalSpy, a forced drop (for example a request timeout) should yield exactly one dropped emission carrying the reason, and it should come before finished. A second drop() call after the connection has ended should emit nothing.